The generator module keeps its own copy of the logic for fetching a pending Python exception. It has a hand-rolled fetch, normalise and decref helper, plus a private PEP 479 StopIteration-to-RuntimeError conversion. The error header already does the same fetch inside CaughtError, but only in a form that throws when nothing is pending, so noexcept code cannot use it. I want one shared place that can take a pending exception without throwing and without crashing when none is set. The PEP 479 conversion should also be available to any code, not only generators.

Today CaughtError's constructor does the fetch inline. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it uses PyErr_Fetch and PyErr_NormalizeException, then reattaches the traceback through check(PyException_SetTraceback(...)). After that it raises SystemError when no value was pending. Both the check and the raise can throw, so the generator's take_stop_iteration_value, which is noexcept, cannot use it. That is why it carries its own SavedError struct with manual Py_XDECREFs, duplicating the fetch.

I'll move the fetch into a private noexcept take() and have the existing constructor call it before its SystemError check, so throwing callers behave as before. I'll add an explicit CaughtError(std::nothrow_t) overload that only calls take() and is allowed to end up empty. The tag form is the idiom the code already uses for std::nothrow allocation, and it keeps the nothrow path explicit at the call site, unlike a defaulted boolean. Inside take(), the traceback reattachment can no longer go through check. If PyException_SetTraceback fails, I'll clear the error it leaves and keep the exception value, losing only the traceback. I'll also move convert_stop_iteration from the generator module into the header as an inline over set_from_cause, so other callers can share it.

In the generator module, take_stop_iteration_value becomes a nothrow CaughtError. It reads the value of a StopIteration and falls back to None when the error is missing, is not a StopIteration, or has a null value. The old code borrowed a possibly-null value and then turned it into None, which is the same result. Tests should check that next() on an exhausted generator reports the return value, or None, through StopIteration. A StopIteration raised inside a body should surface as a RuntimeError with it as __cause__. On pre-3.12 builds, the caught exceptions should still keep their traceback.